CreateDataSetField picks the server class name by looking at the dataset it is handed. A dataset that is not yet tied to a connection probably gets no server class. The server class should follow the engine of the last login, so screens built on the server engine get the right field types.

Right now CreateDataSetField sets `server` from detail::isServerEngine(dataset), so the choice between className and serverClassName depends on the dataset itself. The datasets this function fills are closed and fresh, and it probably cannot always tell the engine from them, so the server class may be missed. The connection service already keeps the engine of the last login for the whole process in AppIsAccess. I'll use !AppIsAccess.load() instead and include shell/TOvikAdoConnection.h. I'll also say in the header comment that "server engine" means the engine of the last login.

Since the flag is process-wide, tests must set it. The existing ByClassName test will set AppIsAccess = true for the embedded cases. A new case sets it to false and checks that "TIntegerField" with server class "TBCDField" gives a Currency field after createDataSet. I'll also add a test that a refused name such as "Doc Id" returns false and that the name appears in Velmora.LOG.